If I open a late cross-post copy before the kept late-copy files for a data folder have been read back, the copy still comes back from the file later. It then gets marked again without my doing anything. A copy I have already read should stay forgotten once the file is read back.

Today ForgetLateCopyInHand returns at once when lateCopies is empty, and otherwise only drops what is already in memory. A kept file that ReadKeptFile has not yet read still holds the copy. When it is read, CouldBeRemembered accepts the copy and it goes back into lateCopies, so it gets marked again behind the user's back.

I'll note every copy taken in hand while the kept files are unread. I'll key them by FoldFolderId and FoldAsciiCase, the same folding used for comparisons, in a set of pairs, which needs <utility>. ReadKeptFile skips any saved copy found in that set. Reading every kept file on each article read would also work, but it probably costs far more than a small set.

I only note when hostApi.HasSetStatus() is true and AllKeptFilesRead() is false. AllKeptFilesRead() is false until dataFolderAsked is set, and it treats memoryOnly files as read. Once every kept file is read, the set is cleared.

The set is bounded by kLateCopyLimit. Past that bound, or on bad_alloc, a flag makes read-back skip everything rather than risk marking again.

Tests should pin down three things. A copy taken in hand before read-back is not remembered afterwards, even when the case differs. Overflowing the bound suppresses all read-back. The notes are dropped once all files are read.